When moving a note's data out to an external file fails part-way, for example because the disk fills or a file size limit is hit, the note ends up changed. Extracted data can lose its filename, a truncated target file can be left on disk, and the user sees no error. A failed move should leave the note exactly as it was, with its bytes intact and no half-written file. It should also report that the target cannot be written.

In `makeDataExternal`, the extract path calls `setRelative` to point `filename` at the target before copying. If `copyDataToExternalFile` fails, it sets `filename` to "" and drops the name the note had. The `moveDataFile` path does not restore `filename` or `dataFileIsTemp` at all. In both paths the target is unlinked only when `claimed` is set, so an unclaimed target that was partly written stays behind. Neither `makeCopyOfNoteDataFile` nor `copyDataToExternalFile` tells the user anything when a write or close fails. They just return 0.

So I will save `filename` and `dataFileIsTemp` just before the copy or move and restore both on any failure. The two branches will share one failure path. For the target, I stat it beforehand. On failure I unlink it when it was claimed, or when it is a regular file that either did not exist before or whose size or mtime (seconds and nanoseconds) has changed. That way a user's untouched file is never removed. Both copy helpers will call `ZnCommon::displayError` with "cannotWriteNoteMsg"/"fileNotWriteableMsg" and the target path when `ok` is 0. A test should lower `RLIMIT_FSIZE`, ignore `SIGXFSZ`, and move the data to a new name. It should check this for a note backed by the user's file and for one read with delayed data still in the scene file. It should expect a return of 0, the "cannot be written" message naming the target, and an unchanged filename.